Picking the wrong kind of path in the firmware hex image reader goes badly today. If the path names a FIFO with no writer, the reader blocks while opening it. If it names a device such as /dev/zero, it keeps reading with no end. Both cases should fail at once with a clear message, "Unable to open file: not a regular file". A missing file or a folder should keep reporting the system's error code as it does now.

Today CHexImageReader::OpenFile calls fopen on the path. On failure it reports OpenFailureText(errno), and the tests pin "Unable to open file. 2" for a missing file and "Unable to open file. 21" for a folder. fopen on a FIFO waits for a writer. On /dev/zero it succeeds, and the scanner then has a source that never ends. I plan to open through sys::openRegularFile, the shared helper the record-file and editor readers also seem to be moving to. It refuses anything that is not a regular file without blocking, and it takes a size cap. I'll pass a generous kLargestImageFile, because an image that large was probably picked by mistake. I then fdopen the descriptor. If fdopen fails, I must save errno and close the descriptor before reporting. I distinguish the cases by errno: EINVAL or EFBIG means the helper's own refusal, so the message becomes "Unable to open file: " plus its reason. Any other errno keeps the old numeric text, so a missing file and a folder behave as before.

In RefusesFilesItCannotUse I'll add two cases. One is a FIFO made with mkfifo in the temp folder through a small MakeFifo helper. The other is /dev/zero used directly. Both must return -1 with "Unable to open file: not a regular file", and the test must not hang. That the FIFO case returns at all shows the open no longer waits for a writer. The existing missing, folder, too-short and undetectable cases must keep their texts.